The gtest printers that render QString and QStringList readably in assertion failures are defined inline in one remessa test file. Other test files need the same readable output. The printers should live in one place that every test can share, rather than be copied into each file.

Right now this test file declares two inline PrintTo overloads inside QT_BEGIN_NAMESPACE. One prints a QString in quotes. The other prints a QStringList as a quoted, comma-joined list in braces. Both sit there only so gtest can show Qt strings in failure messages. If another test translation unit wants the same output, it has to copy them. Copies with slightly different bodies in different files risk inline ODR trouble. I am moving them into a shared header under tests/printing, apoio.h, and including that instead. The local ostream include and the Qt namespace wrappers go with them. The overloads must stay in the Qt namespace so argument-dependent lookup still finds them.

Sibling test files now spell impressao as fx::impressao. Probably the new header brings in a namespace that makes a bare impressao ambiguous or resolve wrongly inside fx::teste::remessa. I should check every user of bare impressao. A quick check is that a failing EXPECT_EQ on a QStringList still prints quoted elements.